The entry dialog's title field lets a Japanese title exceed its byte budget. This is because the edit control counts characters, not bytes. When the text is read back into the fixed-size title buffer, it can be cut in the middle of a double-byte character, leaving a stray lead byte. A title read from the dialog should always end on a whole character.

The edit control's limit counts characters where the system keeps its text in Unicode, so a title of full-width characters can be longer in code page 932 than the title buffer. Reading it back with GetDlgItemTextA at kTitleSize - 1 truncates at a byte count, which can leave a lone lead byte at the end. I want a portable helper next to TitleFromPath that drops a trailing partial character. It should take the same lead-byte test, so tests can use IsCp932LeadByte and the dialog can use IsDBCSLeadByte. It has to walk from the start with NextChar rather than look only at the last byte, because a trail byte such as 0x95 can also pass the lead-byte test. ReadTitleText then reads the text and cuts it.

The test should pin down these cases. "abc" followed by a lone lead byte loses that byte. A whole pair followed by a lone lead byte keeps the pair. "\x95\x95" stays whole, because its second byte is a trail byte. Complete text and empty text are unchanged.